Two freight dialogs, the new-freight dialog and the freight price calculation dialog, each build and open the new-warehouse dialog themselves. Both set up its dependencies, work out the current company id and pick its size and escape handling, and they do it twice almost word for word. This duplication pulls the warehouses module into freight code and makes the two copies drift apart. Opening a new warehouse, and showing a warehouse's QR code, should go through the shared workspace navigation so that every caller gets the same behaviour from one place.

Today NewFreightDialog::openNewWarehouse and FreightPriceCalculationDialog::openNewWarehouse each fill a NewWarehouseDialog::Dependencies. They take the controller from _deps.warehouses and capture _deps.home in a lambda that returns currentCompany().id, or an empty QString when home is null. Each then opens the dialog through OverlayHost with a fixed kWidth×kHeight placement and pressOnEscape on its cancel button. The only difference is that the price dialog passes an onClosed callback that rereads warehouses through a QPointer guard, and the new-freight dialog passes none. Both files include new_warehouse_dialog.h only for this.

The workspace screens interface already routes other dialogs, such as openChat and the company-status dialogs, and these dialogs already call through _deps.go(). So I am adding openNewWarehouse(context, dismissible, onClosed) to that interface and implementing it once in WorkspaceScreens, using _controllers.warehouses and _controllers.home. I keep the null-home fallback to an empty id. The callback stays a parameter, so the price dialog keeps its guarded readWarehouses and the new-freight dialog passes an empty Closed. That way OverlayHost gets nothing to call for it, and I should check that it tolerates an empty function. I also add openWarehouseQrCode, which forwards to WarehouseQrCodeDialog::open, so that the QR dialog is reached the same way. Both new includes go into the screens file, and new_warehouse_dialog.h comes out of the freight files.

Any other implementation of the interface, probably test fakes, needs the two new overrides. A test should check that a warehouse saved from the price dialog reloads its list on close. It should also check that opening a warehouse from the new-freight dialog keeps the dismissible flag, and that escape presses cancel.